A consumption of stock has to learn whether any of an article's lots stands below zero, and today that means summing or scanning every lot of the article. We want the stock table to carry an index of only the negative lots (usually none), so the check stays cheap. Companies created earlier should gain that index when their indexes are brought up to date.

Right now TTable can only make indexes over every row. CreateTable and AddIndex both hand the connection a name, columns, uniqueness and direction, and EnsureIndexes decides whether an index is missing through HasIndexOn, which only asks whether some index begins with those fields. A partial index on Cod_grupa;Cod_articol would fool that test: the existing key or Articol_stoc_intrare already starts with those fields, so the partial one would never be added. It works the other way too. Once the partial index exists, IndexColumns must leave it out, or HasIndexOn would count it as covering every row. So I give each index definition a Condition and pass it through to CreateIndex in both places. I also add HasPartialIndex(name), which resolves the stored table and index names the same way AddIndex does, and asks the connection by name.

Each connection needs the new CreateIndex parameter and HasPartialIndex. On SQLite, IndexColumns skips indexes whose partial flag is set. Tests should show that a missing partial index gets created, that an existing one is not added again, and that it does not count in HasIndexOn.